The font agent code names its constants in two ways. Some use the kCamelCase form, such as kUsage. Others are SCREAMING_CASE: the address-space limits here, and the shared agent protocol constants (the report prefix, the serve request descriptor, the serve greeting and the serve mode). One helper function is also capitalised unlike its neighbours. These constants should follow the project's kCamelCase style everywhere they are declared or used. Behaviour must not change, so readers and linters see one consistent convention.

In this file, cap_address_space builds its limit from two local constexpr values in SCREAMING_CASE. One is a base of 1 << 30 bytes and the other is 256 << 20 bytes per worker. The metadata, preview and serve modes use agent_protocol::REPORT_PREFIX and agent_protocol::SERVE_REQUEST_FD. Elsewhere, kUsage already follows the kCamelCase form, so the codebase is split. I am renaming the protocol constants in the agent_protocol header, and the spelling has to change in every file that includes it, or the build breaks.

I could leave the protocol header alone and add kCamelCase aliases next to the old names. That would leave two spellings for one value, which is worse than the split we have today. So I am renaming in place: kAddressSpaceBase, kAddressSpacePerWorker, kReportPrefix and kServeRequestFd. The values stay exactly as they are, and so does the arithmetic base plus per-worker times workers. The same sweep covers the catalogue side, where the answer cap constants, kAgentReport, kKeptMessageBytes, kLoggedReports and kFontBatchSize change. It also covers the preview side, where kMaxSvgBytes, kMaxMessageBytes, kServeGreeting and the serve mode constant change. Refusal becomes refusal to match the lowercase helpers.

Because this is purely a rename, no new test is needed beyond building and running the existing suite. I still need to grep for any remaining SCREAMING_CASE references, including tests and any ASan build path. Under VEXLO_AGENT_UNDER_ASAN the address-space constants are compiled out, so that configuration would not catch a missed rename of them.